In the rules book, the blank page is added to the navigation history as if it were a real page. Start-up shows it first, so Back is already enabled on the first real page and takes the user back to an empty screen. Menu entries that have no page of their own show the blank page too, and it becomes a history step, so Back lands on nothing. The blank page should be shown but never count as a history step. Back should return to the page shown before it, and on the first real page Back should be disabled.

Today TBookPage::ShowBlankPage loads the blank page through FrameViewer1->LoadFromFile. That call drops any forward entries and pushes the file onto History_, so the blank page becomes a full entry. At start-up it ends up before index.html, which is why Back is enabled on the first page. Stepping back three times from combat.html lands on rbBlank.html with no tree selection. After clicking a menu entry that has no page, such as the generated "rules" page, the current history file is rbBlank.html.

I don't want to filter the blank page out of History_ after the fact, or special-case its path inside GoBack. Instead I'll give the viewer a way to display a file without touching History_: a flag that says the page on screen is not History_[HistoryIndex_]. While the flag is set, several things follow. Back goes to HistoryIndex_ itself rather than HistoryIndex_ - 1. CanGoBack must accept index 0, because the page before the blank is still reachable. GoTo must allow the current index. The scroll position must be saved only when the real entry is on screen, otherwise the blank page's position overwrites it. LoadFromFile, GoTo and ClearAll all reset the flag. I keep Forward's check unchanged. After going back to the real page, Forward continues from there as usual.

The tests should pin these points down. First, after start-up index.html is selected with Back and Forward both disabled. Second, stepping back from combat.html stops at index.html with "index" selected. Third, combat → rules → Back returns to combat.html with Forward disabled. Fourth, while the generated rules page is shown, the current history file stays index.html.